When a client's TCP dial is turned down because every address of the target is protected, the server answers with one fixed refusal message and keeps no record of who asked for what. Operators need to see which client tried to reach which target, and why. Clients should get the actual reason for the refusal. UDP relays should follow the same rules as TCP dials.

Today StartTcpDial takes a long run of positional arguments: stats, a `ProtectedTargets` list, a lookup function and a timeout. It knows nothing of the client. In `Candidates` it drops every endpoint that `protect_->Blocks` rejects. If none are left, it fails with `ProtectedRefusal(target_)`, or with "no addresses" when the lookup came back empty. So the refusal carries no reason, and nothing can record who was turned away. I am replacing the protection list with a `TargetGuard` whose `Check` returns an optional `Refusal`. StartTcpDial will take the `hy2::OutboundClient`, so the guard can `Record` client, target and refusal. The message will come from the first refusal met.

I could keep adding parameters, but every dial of one outbound shares stats, guard, lookup and timeout. A `TcpDialSettings` struct with a 10000 ms default timeout lets DirectOutbound keep one copy and pass it through. It also hands `stats` and `guard` to the UDP relay. An empty candidate list needs its own check before filtering. Otherwise "all refused" would have no refusal to report.

A name with both allowed and refused answers should be dialled on the allowed ones alone, with nothing recorded. Callers of DialTcp and OpenUdp, and UdpOutbound, must pass the client too.

Tests should pin down four things. With every address refused, the dial fails with the refusal's message and `Record` gets the client and target. With a mix of answers, only the allowed addresses are dialled. An empty lookup still reports "no addresses". A null guard allows everything.